Today the main window can be dragged much smaller than its layout fits, because its floor is a fixed size unrelated to the controls. Controls then overlap each other and the status bar, and the declaration table vanishes. The smallest window size should follow what the layout actually needs.

The native window currently answers WM_GETMINMAXINFO with a fixed minimum of 320 by 240 scaled pixels. That number knows nothing about the buttons, lists, tab areas and status bar that layOut arranges, so below some size the layout breaks. Only the app's layout code knows its real limits. I don't want the platform layer reaching into app code, so the platform-neutral Window should carry a minimum client size that the app sets at startup and the native side reads back. The value is a client size, not an outer one, so the native side has to wrap it in the window's frame with AdjustWindowRectEx, using the same style constants it creates the window with.

Window therefore gets minimumClientSize() and setMinimumClientSize(), backed by a new member. Before the app sets it, the value is presumably a default empty Size. In that case the track minimum would be just the frame, so startUp has to set it before the window can be resized. I also want to document rect()/setRect here as the user's last normal placement, because that placement is about to be saved and restored with the kept state. A test should check that the setter round-trips. It should also lay out the window at the computed minimum and confirm that no two controls overlap and that the status bar stays clear.